When a display's web server accepts a connection and then goes quiet, the HTTP check in a TCP query can hold up the whole query. This happens most of all when the server sends headers and a first bit of body and then stalls. The check should always end within a bounded time, report the lock status as unknown, and let the query go on to its next item with a single reply. Separately, a null second address should be handled like 0.0.0.0: only the lock page is fetched and no second-address web check is made.

Today the web-check tests pick the second address with a single boolean. It passes either the display's own address (at(20)) or NoSecondAddress, which the "second address 0.0.0.0" row suggests is 0.0.0.0. That leaves a default-constructed, null QHostAddress untested. A caller that never fills in the second address would plausibly pass exactly that. I want the data column to carry the address itself as a string. "self" maps to at(20), and anything else goes through the QHostAddress constructor, so "0.0.0.0" and "" both become real rows. For both, I expect ip2Check 1 and only "GET /index.html" on the web channel, the same as the existing 0.0.0.0 case. If the client currently compares only against 0.0.0.0, the null case is probably where it goes wrong, and that needs a look in TcpClient.

The bigger gap is a web server that never finishes. From what the new case expects, the downloader already has a first-data time-out. A listener that accepts but never answers should therefore end on its own, somewhere between 4.5 and 9 seconds. Once any bytes arrive, that guard no longer applies. A server that sends a 200 with Content-Length 1000 and only a fragment of body can leave the check waiting indefinitely, and the query never moves on. So the client needs its own ceiling on the whole HTTP check.

An overall cap covers both a server that stalls after the headers and one that trickles bytes. A per-read inactivity timer would catch the first but not the second. I also don't want to duplicate or re-tune the downloader's first-data time-out, since the silent case is already handled there. The limit should be a public constant on TcpClient so the test can state its window relative to it: at least the limit minus 500 ms, and the query's maxMs at the limit plus 4000 ms, rather than hard-coding a number.

To drive this, the test runs its own QTcpServer on the display address at a non-standard port. The simulator's web listener is set to Refuse so only the test server answers, and the client has to be pointed at that port. That means TcpClient needs a way to set its HTTP port. The query helper also has to accept a time budget and report how many replies arrived. It may already do so; I need to check its signature.

When the cap fires, the outcome must look like any other failed web check. The lock status is 2, the status stays 0, and the query carries on. The display should then receive the next control body "CA0B00", and exactly one reply should be delivered. I have to make sure the abandoned network reply is torn down cleanly. A late finished signal must not produce a second callback or touch state after the query has moved on; that is why the count must equal 1.

The test should pin down a few things. The silent-server case ends through the existing first-data path within its window. The stalled case ends no earlier than the client's limit minus a small margin. Both report lock status 2, continue to the next control item, and yield a single reply. The address-parameterised rows should pin that a null and a 0.0.0.0 second address behave identically.